Verifying a written track cannot be interrupted today. Once it starts, it reads the whole disc back even if the user or caller wants to stop, and a stop during a disc read is reported as a verify failure. I want verification to end promptly when a stop is requested, reporting it as terminated, not as a mismatch.

Right now VerifyWrittenTrack loops over the expected TrackStream in chunks and reads the same span from the disc through the DiscReader callback. It compares each chunk and returns CDRW_SUCCESS at the end, or CDRW_BAD_RESPONSE with a message on the error output. Nothing in that loop checks for cancellation. A long verify therefore runs to the end, and a reader that fails because the device is being torn down gets reported as a bad response. I'll add an optional pointer to an atomic<bool> stop flag that defaults to null, so existing callers keep compiling unchanged. Passing a pointer instead of wrapping the reader leaves the DiscReader signature alone.

The loop checks the flag before each chunk. When a disc read fails, it checks the flag again before printing anything, so an interrupted read returns CDRW_TERMINATED without a message. The header comment needs to say this. Callers that own a stop flag still need to be checked and made to pass it. A test should cover three cases: a flag that is already set gives CDRW_TERMINATED, a flag raised during a failing read gives CDRW_TERMINATED and no output, and a null flag behaves as it does now.